After a power cut or a killed process, files the app writes can come back empty or half-written. The stored bridge port is rewritten with a plain truncate-and-write, and other files go through a temp-then-rename path that never reaches the disk. Interrupted writes also leave stray temporary files next to the real ones. The log folder is not created before logging starts. Every rewrite of a data file should leave either the old contents or the new, never a broken file. Leftovers from interrupted writes should be cleared at startup. The data folders should belong to the owner only.

Right now `guardar_porta` writes the port with `plataforma::gravar_arquivo`, which opens with O_TRUNC and writes. If the machine dies between the truncate and the write reaching disk, the port file is left empty. The key and the preferences already write a temporary and then call `renomear`, but nothing forces the data to disk first. The rename can land before the bytes, so a power loss can still leave a zero-byte file. The platform layer now offers `substituir_arquivo`, which writes the `.tmp` sibling, fsyncs it, renames it over the target and syncs the folder. `gravar_arquivo` and `renomear` are gone from that interface. So I switch the port write to that call, as the key and preferences now do. I keep the existing early return when the stored port is unchanged.

Each interrupted replace leaves a `nome.tmp` behind, while the real file keeps its old contents. In `preparar_estado`, before `cofre::abrir`, I clear those with `plataforma::apagar_temporarios`. I do it for the data folder and for its `cofre::NOME_PASTA` subfolder, because that call does not descend into subfolders. A missing folder counts as zero, so a first run is fine. Failure should only log a warning and never block startup, since the leftovers are harmless. I log an info line only when something was actually removed, so normal starts stay quiet.

For logs, `executar` passes `pasta_logs` straight to `log::iniciar`. Whether that creates the folder, and with what mode, probably needs a look. I create it first with `criar_pastas(pasta_logs, true)` so it is owner-only and its creation is synced. If that fails, I report it on stderr but still try `log::iniciar`, matching how a logging failure is handled now: the app keeps running.

Tests should check that a stale `.tmp` in the data and vault folders is gone after `preparar_estado`. They should check that `guardar_porta` leaves no temporary behind and that the port file has exactly the new number. They should also check that the log folder exists with owner-only permissions before the first log line.